The main-window test still reads and writes its files with ad-hoc QFile code, while the shared test helpers and the application now go through one common file layer. The test's file access should use that same shared reading and writing, so the whole project handles files one way.

This test file has a LeerBytes helper that opens the configuration file with QFile and returns readAll. It never checks whether the open succeeded, so a failure only shows up later as an empty buffer. The help test writes its sample ayuda/index.html page with QFile open, write and close, and wraps only the open in QVERIFY. A short write would go unnoticed. The shared test header already provides ficheros::Leer and ficheros::Escribir, which now sit on the project's own LeerFichero and EscribirFichero. Calling those helpers removes the last direct QFile use here, so the QFile include can go.

Using ficheros::Escribir inside QVERIFY checks the whole write, not just the open. ficheros::Leer returns a fixed placeholder text when it cannot read, so a broken read makes a later comparison fail clearly instead of seeing an empty file. I still need to confirm that this file includes the shared header. The tests themselves should behave as before: the configuration bytes are read back the same way, and the help page exists before mnuAyudaAyuda is triggered.